Number-heavy scripts are slower than they should be. Every integer or float read from a DataVar parses its decimal text again, even when the value was just built from a number. Assigning a number first builds a temporary std::string. Every short string also needs its own heap allocation. Now that Strng can hold short texts inside the object, DataVar should use that. It should also avoid re-parsing a value's text when nothing has changed. Results must stay exactly the same: the same readings, the same bytes, and the same errors on oversized buffers.

Today `operator=(int)` and `operator=(long long)` go through `std::to_string` or `int64Text`, and `operator=(double)` goes through `floatText`. Each then hands the result to `setText`. Whenever there is no buffer or it is too small, `setText` allocates a fresh zero-filled `new char[n + 24]()`. `toInt64` and `toFloat` call `readInt64` and `readFloat` on `getstr()` on every call. DataVar has no move assignment, so assigning a temporary copies its bytes. `growTo` and `appendBytes` each use their own `new`/`delete[]` sequences, and those assume every owned buffer is on the heap.

That last assumption breaks once Strng keeps buffers of up to `kInlineBytes` inside the object. Freeing an inline `text` with `delete[]` would be wrong, and a move that simply steals the pointer would leave `text` pointing into the source object. So every buffer swap in DataVar goes through Strng's `rebuffer`. `rebuffer` picks inline or heap storage, copies the bytes to keep, zeroes the rest and frees only a heap buffer. The move constructor uses `takeText`. I also add a move assignment that takes over a heap buffer. When the source does not own heap memory, the move assignment falls back to the copy, because an inline or shared text has to be copied anyway. Number assignment writes the digits into a stack array instead of a temporary string.

To avoid re-parsing, I keep the readings beside the text in mutable `kept_`, `keptInt_` and `keptFloat_`. `toInt64` and `toFloat` fill them lazily and trust them only while `text` is non-null. Dropping them is the part that must be complete. `setText`, `afterTextEdit`, `appendBytes`, `Clear`, both `Init`s and a new `DeAllocate` override all reset `kept_`. `operator[]` resets it too, because the caller writes through the returned pointer. Strng operations that edit bytes in place call a virtual `textEdited` hook, which DataVar overrides. I still need to check that every in-place edit in Strng (assign, concatenation, case changes and so on) calls that hook; a missed one would return stale numbers.

Prefilling the readings is the tricky part. For an integer, `static_cast<double>(v)` is the correctly rounded value of the decimal text, so it should match `readFloat`. For a float, the text has 32 decimals. Any magnitude from 1e-14 upward then carries at least 17 significant digits, which read back as exactly `x`. Below that the text loses digits, so I keep nothing for those values other than zero, or for NaN and infinities, and they are parsed when asked. The integer reading is the whole part, saturated to `LLONG_MAX`/`LLONG_MIN`. I should confirm that `readInt64` reads a float text exactly this way. `Init(DT_CHAR)` no longer shares the numeric branch, so only the INT and FLOAT cases of `Init` get their readings set ahead.

Copying readings between values is valid only when the copy's text reads the same as the source's. The copy always gets exactly `len` bytes followed by a NUL. So `copyReadings` requires `o.capacity > o.len` and a NUL at `o.text[o.len]`. A shared text, or one whose C string runs past `len`, is left to be parsed again. Aliased `setText` input goes through a non-inlined helper that copies the bytes first, which keeps the hot path small. Short copies use `copySmall`.

Tests should check several things. Readings after int and float assignment must equal a fresh parse of the text. Edits through `operator[]`, `appendBytes`, Strng assign and `Clear` must change what is read. Values like 1e-20, NaN and huge floats must read as before, with the integer reading saturating. A move assignment must leave its source nil with no text. Texts just under and just over 64 bytes must survive assignment, growth and self-aliasing. Copies of shared texts must not carry readings over.